The virtual printer's paper costs far more memory than it should. Every dot takes a whole byte, so a long session or a big raster image grows the paper eightfold beyond what a 1-bit image needs. Nothing can shed the top of the paper either, so memory only ever grows during a long run. The paper should be stored packed, eight dots per byte. It should be possible to drop old rows from the top, and a failed grow should leave the image intact. PNG output and dot counts must stay exactly as they are.

Right now the bitmap keeps one byte per dot. It sizes `dots_` as width times height, get and set index it as y * width + x, and `count` just sums the bytes over the rectangle. The PNG encoder then packs a row by hand for each image row. It fills the row buffer with 0xFF and clears one bit for every black dot, because in the 1-bit gray PNG a set bit is white. `grow_to` also sets `height_` before it resizes, so if the allocation throws, the bitmap claims rows it does not have.

The cause is plain: the storage is eight times larger than the information it holds. The PNG format already wants rows of (width + 7) / 8 bytes with the leftmost dot in bit 7. So I will store the paper in that exact layout, with set bits meaning black. Each row is `row_bytes()` bytes, and the bits past the width stay clear. Then encoding becomes a per-byte complement of each row into the libpng row buffer. The memset and the per-dot loop go away, and so does the `<cstring>` include. I could have kept one byte per dot and only added trimming, but that leaves the eightfold cost in place. Another option was std::vector<bool>, but that gives no bit order I control and no cheap way to hand rows to libpng or to popcount them.

In the new form, get tests `0x80 >> (x % 8)` in byte `x / 8` of row y, and set ORs that mask in or ANDs it out. The existing bounds checks stay, so out-of-range coordinates still return false or do nothing. `count` works one row at a time. It counts single bits until x is byte aligned, then runs `std::popcount` over whole bytes while x + 8 <= x1, then counts the leftover tail bits. That needs `<bit>`. The rectangle is clipped to the image before the loops, so none of them can read past the row. The padding bits must stay clear for the complemented PNG bytes to come out right. Only set can write bits, and set rejects x >= width, so padding is never touched.

`grow_to` should resize first and assign `height_` afterwards, so a throwing allocation leaves the bitmap consistent. I'll write a comment saying so. For shedding old paper I'll add `drop_top(rows)`. It clamps rows to [0, height_], erases rows * row_bytes() bytes from the front, and lowers the height. Rows are contiguous, so one erase moves everything below up by whole rows.

Elsewhere, the header comment and the accessor docs need to describe the new layout and `row_bytes()`. The print model's feed can then trim paper past a configured limit and track the dropped dots. It drops a quarter of the limit more than needed so the erase runs rarely. Any other code that reads `dots()` directly probably assumes one byte per dot and still needs a look. The raster commands should refuse absurd headers before they construct a bitmap, since allocation is now cheaper but still unbounded.

Tests should pin down several things. Set and get should round-trip at x = 0, 7, 8 and width - 1 for widths that are not multiples of 8, such as 1, 9 and 15. Clearing a dot should leave its neighbours alone. `count` should agree with a per-dot count over rectangles that start and end mid-byte, lie within a single byte, and are clipped at the edges. The PNG should be byte-identical to the old encoding for a known pattern, with the padding bits written as white. `drop_top` should handle 0, a few rows, and more than the height. A zero-width bitmap should give zero row bytes and still work.